A delete request can name files that already sit in a trash folder. Examples are the home trash's files or info records, reached directly or through a symlink to the trash, and the contents of a drive's .Trash-$uid or .Trash/$uid. Moving such a file "to the trash" again would separate trashed files from their records. Each such file should be left where it is and reported with the reason "is in a trash folder". A folder that is only named like a drive's trash but sits below the drive's top is an ordinary folder, and its files are trashed as usual.

The delete path takes a list of paths, or a chosen folder plus names, and moves each file into whichever trash applies. That is the home trash, or at a drive's top the .Trash/$uid or .Trash-$uid when it is safe to use. I need to check, but I doubt anything refuses a source that already lives inside one of those trash folders. If so, deleting the home trash's files/x.txt or info/x.txt.trashinfo would move it into the trash again under a new record. The old record would then point at nothing, or the file would lose its record. The scan and main-window sides are gaining a matching refusal of folders inside the trash, so the delete side has to agree with them.

Comparing path strings is not enough. The request can reach the trash through a symlink: a chosen folder of tree/trash/files where tree/trash links to the real trash. So the check has to use the resolved location of each source, or better the parent directory already opened for the move. It compares that against the home trash and against the trash candidates at the top of the source's own drive, which means .Trash-$uid and .Trash/$uid at the mount point. A folder named .Trash-5 in a subdirectory of the drive is not at the top, so it must not match. Its files go to the drive's own trash like any other file.

Each refused file gets its own result with reason "is in a trash folder" and stays in place. The rest of the batch carries on. The report should still have one result per requested path, in order, so callers can line reasons up with inputs.

The test runs inside a private tmpfs standing in for another drive, and is skipped when mounting is not allowed. It asks to delete the home trash's file and record, y.txt in the drive's .Trash-0/files, z.trashinfo in .Trash/0/info, and the ordinary sub/.Trash-5/w.txt. The first four must come back with that reason and still exist. The last must be trashed. A second request uses the linked chosen folder. Afterwards the home trash still holds exactly x.txt and its one record, and the drive's .Trash-0/files holds w.txt and y.txt, which proves nothing extra entered either trash.